The settings file code spells out every key several times: once in a table of names and defaults, again in a parallel index enum, and again in hand-written read and write sequences. The limits on the language and wire selections are bare numbers that can drift from what the rest of the program accepts, and reals are parsed by a private copy of number-scanning logic the numeric text code already has. I want each key described in one place, the selection limits taken from the program's own definitions, and reals read by the shared scanner. The file format, key order, defaults and fallbacks must not change.

Today `kKeys` holds section, name, an Integer/Real kind and a default, and `KeyIndex` mirrors its order by hand. `ReadSettings` and `WriteSettings` then walk every key explicitly. They apply `Unscale` and `Scale` (divide or multiply by 1000 in long double) to C and the lengths. They write the frequency as `Fr` times `FrScale` so the file is always in MHz. They clamp three selections inline: Language outside 0..2 becomes 0, WireType1 other than 1 or 2 becomes 2, and WireTypeMulti outside 1..4 becomes 1. Adding or moving a key means touching four places in step, and nothing catches a mismatch between the enum and the table.

I'll fold everything a key needs into the table row itself. Each row gets a pointer-to-member saying where the value lives: a `WindowPosition` int, a `TCalcState` int32, or a `TCalcState` double. It also gets a scale, an optional selection range, and a frequency flag. Read and write then become single loops over `kKeys`, so the table order is the file order, as it already is. I considered keeping the kind enum with a switch, but it still leaves the field mapping written out by hand in two functions. Splitting integers and reals into separate tables would lose the single ordering. Member pointers keep it declarative and constexpr. The cost is that the rows are positional with nullptr padding, and the loops rely on exactly one pointer being set. The real branch dereferences `key.real` unconditionally, so I'll state that invariant in the struct.

For the selections I'll use the range objects the calculation side defines for languages, metals and wire kinds, and call their `OrFallback`. It still needs a look that those ranges and fallbacks match the old inline checks exactly: fallback 0 for language, 2 for WireType1 (accepting only 1 and 2), and 1 for WireTypeMulti. Otherwise old files would start reading differently.

The arithmetic has to stay bit-identical. On read, a scale of 1 returns the stored value untouched. Otherwise I divide in long double by the scale, as `Unscale` did, since a double 1000 promotes to the same long double as 1000.0L. On write, I start from a long double, multiply by `FrScale` only for the frequency key, then by the scale, and narrow once. That is the same sequence the old code used for both paths.

`ParseLocaleReal` currently trims spaces and accepts sign, digits, the given separator, more digits, and an optional exponent that needs digits. It rejects trailing junk, then hands the normalised string to `TCStr::TryStrToReal`. I'll replace this with `ScanReal`, passing the one-character separator in a `RealSyntax`. I'm keeping the `FloatOverflowError` catch so an out-of-range number still falls back to the default. I need to confirm the two boolean options select the same grammar: spaces tolerated, exponents allowed, no other separators. The CLI's duplicated action dispatch, shared with the fuzzer, is being moved to a common helper alongside this, in the same spirit.

Tests should round-trip every key and check that missing or unparsable keys give their defaults. They should check that out-of-range Language, WireType1 and WireTypeMulti read as their fallbacks, and that a kHz display still writes MHz. Reals written with a comma separator, with exponents and surrounding spaces, should parse. Trailing junk or a bare exponent should be rejected, and an overflowing value should yield the default. Finally, the scaled lengths should come back exactly equal after write and read.